Echoing a statement today reads the command word and its parameters from global host state: the hostline, hostpars and hostnpar arrays together with a catch-all execution state. The rest of the executor now hands each step the statement it works on, so echo is one of the last places still tied to those globals. Echo should build its text from the statement it is given. The output it produces for the brief, full and large modes must stay the same.

At present buildtext takes no argument. It reads the depth and macro name from execstate. At depths above topdepth it writes the macro name, and in full mode also the line counter in parentheses. Then it appends hostline and each non-blank trimmed entry of hostpars up to hostnpar, quoting any word that contains a space. echostmt swaps msgstate.outunit for execstate.echounit, writes the text, and then restores both. The cause is plain: the words live in globals that the statement road is replacing with a Statement passed down each step, and the global state is being split between execrecord and interp.

I am giving both buildtext and echostmt a const Statement& parameter. The command word comes from commandword(st), and the loop runs over params(st), using each Word's text. commandword returns an empty view when the statement has no words, and params is empty then as well, so a wordless statement still echoes cleanly. The depth and macro name move to execrecord. The line counter and echo unit move to interp. I considered filling the old globals from the statement, but that keeps the coupling, so I am not doing it. I am also using setoutunit instead of assigning msgstate.outunit directly, while still saving the old value from msgstate.outunit. Whether setoutunit does anything beyond the assignment still needs a check.

The callers of echostmt, probably in runcommand where the full echo happens, must now pass their statement along. Tests should pin down four things: the echoed text for a nested macro in both full and short modes, the quoting of a parameter that has a space, the skipping of blank parameters, and that the output unit and interp.echounit both end up at the saved unit afterward.